Two test files each carry their own copy of the same small class: it makes a fresh folder for a test under the test temp directory and removes it afterwards. One copy also quotes the folder's path for a shell command and lists the folder's file names. Keeping two copies means a fix to one can miss the other. I want one shared helper for making these per-test folders, used by both files, with the tests checking exactly what they check today.

Today both test files define a class named `ScratchFolder` in an anonymous namespace. Its constructor builds a path from `::testing::TempDir()` and the given name, removes anything already there, and creates the directories. Its destructor removes the folder again, and `path()` returns the path. The copy in the headless run tests has two more members. `quoted()` wraps the path in single quotes for a `cd` in a shell command, and `names()` returns the folder's entries sorted by filename. The driver test's copy has only `path()`. The core behaviour is the same in both, so the code is a duplicate that can drift.

My plan is to put the folder logic in one place, a `TemporaryFolder` in a `testsupport` namespace reached through `support/TemporaryFolder.h`. Each file then uses it in place of its local class. The driver test names it as `testsupport::TemporaryFolder` where it is used. The run test brings it in with a using-declaration next to the existing `apptest` ones. The shared class should keep what the tests rely on: a constructor taking a name, a fresh and empty folder at start, removal at the end, and `path()`. I still need to check that the shared header does exactly this, including clearing out leftovers from an earlier run that crashed.

The quoting and listing helpers are used only by the run tests. I could move them into the shared class as well, but the driver test has no use for them, and shell quoting belongs to tests that build command lines. So I keep them in the run test's anonymous namespace as free functions: `quoted(const fs::path&)` and `namesIn(const fs::path&)`. The folder type then stays small, and these helpers work on any path, not only a temporary folder. The call sites change from `started.quoted()` to `quoted(started.path())`, and from `scratch.names()` to `namesIn(scratch.path())`.

Edge cases stay as they were. The quoting is still plain single quotes around the path, so it behaves exactly as before for the temp paths these tests use; I am not widening it. `namesIn` still sorts, so the comparisons against one-element vectors such as `{"plain.txt"}` and `{"shot.png"}` do not depend on directory order. Each test still passes its own distinct folder name, for example "vornak_started_here", "vornak_full_disk" and "driver_own_folder", so folders under the shared temp directory do not collide between tests or between the two files.

Other changes follow from this. The run test file needs the new include. The shared header and its build wiring probably need adding for both test targets, so the support folder is on the include path. Both local class definitions go. The driver test keeps its `InFolder` helper, which is a different concern. The `fs` alias must still resolve in both files. The run test's file also needs `<algorithm>` and `<vector>` for `namesIn`, as it did for `names()`.

On testing: this is a refactor, so the existing tests are the check. The two relative-path tests, the two unwritable-screenshot tests and the full-disk test should pass unchanged. The assertions on folder contents, "no folder was made" and "no partial file left", are what actually show that the shared folder starts empty. If the shared class gets its own test, it should pin down three things: a leftover folder with content is cleared at construction, the folder exists and is empty afterwards, and it is gone after destruction.